The D3DX entry points for assembling shaders and creating buffers return E_INVALIDARG when a required pointer is null. The Direct3D 8 era D3DX functions report this case with D3DERR_INVALIDCALL, and callers written against that convention test for that code. So D3DXAssembleShader, D3DXAssembleShaderFromFileA and D3DXCreateBuffer should return D3DERR_INVALIDCALL for bad arguments. The result is that existing callers behave the same as they would with the real library.

Today D3DXAssembleShader returns E_INVALIDARG in two cases: when ppCompiledShader is null, and when pSrcData is null while srcDataLen is above zero. D3DXAssembleShaderFromFileA returns it for a null pSrcFile or a null ppCompiledShader. Both functions run ClearOutputs first, so any output pointer the caller passed is set to null before the argument check. I only want to change the code that comes back. The conditions and the clearing stay as they are. D3DXCreateBuffer has the same problem, and I'm fixing it in the same pass. To get D3DERR_INVALIDCALL into scope, the header should include the d3d8 header. That header probably also defines IUnknown and IID_IUnknown, so the local IUnknown fallback and the local kIidUnknown constant in the buffer code can go. Mapping E_INVALIDARG to the new code inside a shared helper would also work, but it hides the contract, so I'd rather return the code directly at each check.

The header comment for D3DXCreateBuffer should say that null output pointers give D3DERR_INVALIDCALL for it and for the functions that follow. The argument tests need updating. They should expect D3DERR_INVALIDCALL for a null source with a nonzero length, for a null code pointer, for a null file name, and for D3DXCreateBuffer with a null out pointer. They should still check that the outputs are cleared to null. Because QueryInterface will now compare against IID_IUnknown, a test that it returns the same buffer and adds a reference is worth including.